The completion screen's view model and the mood sheet's view model each carry a hand-copied block of logic for following a target object's "activeSession" property, or holding their own session when no target is set. The copies can drift apart. I want this behaviour shared in one place, with no visible change to either screen.

Today CompletedVM keeps m_target, m_notify and m_ownSession. Its setTarget looks up the target's activeSession property, warns if it is missing, and connects the property's notify signal to the targetSessionChanged slot, which it finds by name. activeSession reads that property when a target exists and otherwise returns m_ownSession. setActiveSession writes through to the target, emitting activeSessionChanged itself when there is no notify connection, or falls back to setSessionObject. FeelingVM repeats almost exactly the same code; the warning wording differs, and without a target it sets m_ownSession itself and emits activeSessionChanged instead of going through setSessionObject. I will pull all of this into a HeldSession member that takes the screen's label for its warnings. Each view model then connects its changed signal to activeSessionChanged and keeps only its own targetChanged emission and, in CompletedVM, its sessionChanged emission. That removes the slot lookup by string and the three private fields.

The cases to keep are these. A target with no notify signal must still cause activeSessionChanged after a write. A target missing the property must still warn. setSessionObject on CompletedVM must emit sessionChanged only on a real change. While a target is set, activeSessionChanged must follow the target and not the own session. Tests should cover switching targets, setting the target to null, and a target without a notify signal.